The EFIS DMC reset flags, EFIS_DMC_0.RESET_FLAG and EFIS_DMC_1.RESET_FLAG, have field rows that give no allowed range. Any byte value therefore looks acceptable. These flags only ever hold 0 or 1, so their descriptions should declare that range. Out-of-range values could then be caught, as they are for the other flag-like fields.

Today kResetFields holds one row per side. Each row uses brace initialisation and gives the name, the offset into blocks::kEfisDmc.a320.out (plus kOutStride for side 1), Byte type, the Program writer and a description. None of them carries a value range. The reset flag is inverted at every RESET press, so its only values are 0 and 1. Elsewhere in the project, flag-like Program fields get a range from shm::FieldRow's In(min, max) chained onto an explicitly named FieldRow. This covers the data screen keys, rudder trim, the engine start mode and ADIRS. I follow the same pattern here so every boolean field is described the same way.

A brace list cannot take a member call, so each entry becomes a named shm::FieldRow{...}.In(0, 1). The result stays inside the inner single-element array of the [2][1] table. The name, offset, type, writer and text stay unchanged, and ResetField(side) still returns its span. I assume In is usable in a constexpr context, because the table is constexpr. A test should check that both sides report the range 0 to 1 and keep their old offsets.